Pressing F9 on a lending-market row of the market watch opens the snap quote window, but the contract under the cursor is not carried into it. The instrument list only offers an instrument literally named "SLBINS", so an exchange that names its lending instrument differently gets an empty list. The row's series and settlement date are never filled in either. The user has to retype the contract before Enter gives a quote. F9 on a lending row should open the window on that row's whole contract, so Enter asks for its quote straight away. A capital-market row should still give no lending contract.

Today `CSnapQuote::InitTask` clears the instrument combo and asks the database for all instruments. It adds an entry only when `GetAllInstruments` returns 0 and the instrument's name is exactly "SLBINS". It then selects "SLBINS" when `gApp.m_nCurrentMarket` is 1 and selects nothing otherwise. That fails in two ways. First, the store reports -2 after every full walk, so the return-code check probably keeps the combo empty even when the list it filled is correct. Second, the exchange chooses its own name for the lending instrument, so matching on a fixed name misses an instrument called, say, "ZORINS". Beyond that, nothing in this path reads the market watch row, so the row's series and settlement date never reach the window.

I want to identify lending instruments by their code, since instrument codes from 51 upward belong to the lending market. The combo then shows whatever name the exchange gives them. I also want to drop the return-code test and trust the filled list. I considered keeping name matching and adding known names, or treating -2 as success. Both tie the window to incidental details. The code boundary is the stable fact.

For the preset, the window reads the current row through the session view. It takes the instrument text and looks it up in the combo. When the instrument is found and the row's symbol is not empty, it selects that instrument and fills series and settlement date from the row. Otherwise it keeps the old behaviour: the first lending instrument when the lending market is current, else no instrument. This covers the capital-market case on its own terms. An EQUITY row's instrument has code 1, so it never appears in the combo and the row's series is not placed under a lending instrument. If there are no lending instruments at all, the count guard leaves the index at -1.

On the test side, the window now depends on the session core view, so the fixture needs `InstallSessionCoreView` and its header. Because the test writes a row into `gApp.m_SelectedSecurity`, `TearDown` has to clear that buffer. Otherwise later tests would open the window on a leftover contract.

The test should pin down four rows. The first two are a ZORINS/ZDEMO1/SL row dated 09SEP2011 with the current market set to 1 and then to 0. Both must show ZORINS and SL, send exactly one host request on Submit, and after the exchange show the quote. The quote cells must hold ZDEMO1, SL, N and ZORINS, the date 09SEP2011, and 100.25 from the canned price 10025. The third row is an EQUITY/ABC/EQ row with market 0; it must show no instrument and no series and send nothing. The fourth is the same EQUITY row with market 1; it must fall back to ZORINS with an empty series and still send no request. In every case the symbol field must show the row's symbol. The instrument table in the fixture mixes EQUITY at code 1 and ZORINS at 51, so the code-based filter is exercised by a name other than "SLBINS".

F3 on a capital-market row into outstanding orders has the same mixed-contract problem. That path is handled in its own window and tests. Here I only need to keep the snap quote from ever combining a capital-market row with a lending instrument.